The tour status code keeps its GLib objects in `std::unique_ptr` with a hand-written unref deleter, while the rest of the code is moving to GLib's own ownership idioms. The result is two ownership styles side by side. Each per-camera skeleton also holds its own reference next to the one its exported object already holds. I want this file to follow the same GLib conventions as the other sources: one clear owner for each object, and pointers that are only borrowed marked as such. The D-Bus behaviour must stay exactly as it is: the same objects at the same paths, the same announcements, and a clean teardown.

Today `TourStatus` holds the `GDBusObjectManagerServer` in an `Owned<>` alias, which is a `std::unique_ptr` whose deleter calls `g_object_unref`. Each `Camera` holds its `TourStatusCamera` skeleton the same way. In `export_objects` the skeleton is created into `camera.skeleton` and added to a `GDBusObjectSkeleton`. That object is exported through the manager and then dropped by `g_autoptr`. So each skeleton has two owners: the camera's `unique_ptr` and the object it was added to. The object in turn is kept by the manager. On free, the manager's connection is cleared and the manager is reset, and the skeleton references only go when `delete self` runs the camera destructors.

Nothing here misbehaves, but the shape is odd. The same ownership is spelled two ways in one function: `g_autoptr` for the object and error and `g_autofree` for the path, and `Owned<>` for the skeleton and manager. The extra reference on the skeleton adds nothing. The manager already keeps every exported object alive, and each object keeps its interfaces, so the skeletons live exactly as long as the manager. The queue-handling code is dropping its `ParamDeleter` for `g_autoptr(TourParam)` and `g_steal_pointer`, and the engine tests are moving to `g_autoptr(PresetTour)`. I want this file to match.

I could keep a real reference per camera with `g_object_ref` and `g_clear_object`, which would keep the second owner. But the camera only ever reaches the skeleton to call `tour_status_camera_announce`, and that happens only while the manager exists. So I will make `Camera::skeleton` a plain borrowed pointer with a comment saying it belongs to the manager through its object. The manager becomes a raw owned pointer, released with `g_clear_object` in `tour_status_free`. `g_clear_object` already tolerates null, so the null check stays only around `set_connection`. During export, the skeleton is built into a local `g_autoptr`, added to the object, and the object is exported. Only then is the pointer copied into the camera. When the local reference drops, the object's reference keeps the skeleton alive.

Edge cases follow from this. If getting the bus fails, export still created the manager and all skeletons, so `announce` still has valid pointers, and freeing clears the manager as before. The order in `tour_status_free` matters more than it used to. The observer is unset and `announce_id` removed before the manager is cleared. So no pending `announce` can touch a skeleton after its last reference is gone, and nothing may use `camera.skeleton` after `g_clear_object`. I still need to check that the `TourStatusCamera` header declares an autoptr cleanup, probably through `G_DECLARE_*`. Without one, `g_autoptr(TourStatusCamera)` will not compile. The `<memory>` include and the `ObjectUnref` helper can go once nothing uses them.

A test should pin that the exported objects answer `Get` and `GetManagedObjects` with the served values, and that a change still produces one `PropertiesChanged`. It should also cover creating and freeing the status with and without a bus, with an announcement pending at free time, under a leak or ref checker. That shows every skeleton and object is finalised with the manager and not touched afterwards.